When several page ranges are extracted, every range's pages are loaded twice. This works around a fallback tree walk that drops pages already loaded. On large documents that doubles the loading work. Each range should load once, with correct output even when the page tree's counts are wrong.

Today `PartWriter::loadPages` runs a `loadAll` lambda over all ranges, then runs it again whenever there is more than one range. The second round exists because of a failure case. Loading checks the tree's counts, and if a later range finds them wrong, `m_source` walks the tree again. That walk let go of the pages loaded for earlier ranges, so the second pass reloads them. With a single range the second round never ran, and that behaviour stays the same.

I want the fallback walk to go page by page and load every page, so nothing from earlier ranges is lost. I still need to confirm that `m_source.loadPages` actually behaves that way. Once it does, one pass over the ranges is enough, and the lambda and the size check can go. I also rewrite the comment above the function to describe the new walk.

A test should use a document whose page tree promises more pages than it really has. It should request several ranges where a later range triggers the re-walk. It should then check that pages from the earlier ranges still appear in the output, and that each range is loaded only once.